The consistency pass that cleans the remembered channel lists before a write seems to treat memory just past the last list as if it were another list. That area holds other data and must come through unchanged. The pass should stop at the real lists, with a test proving the neighbouring word survives.

The test RememberedListsKeepOnlyUsableChannels fills remembered lists 1 and 2, sets the current mode to 5 so that only the lists change, and calls PrepareImageForWrite. It then checks that group 1 entries are cleaned, that the entry at RememberedEntryAddress(2, 0) keeps 240, and that kCurrentRef stays 0x00FF. Nothing checks what lies right after the lists. The comment I plan to write notes that index 3 maps to address 480, beyond the three lists. The pass probably loops over list indices with a bound that is off by one, or with a count it takes from the model. Either way it could rewrite the word at index 3, which belongs to something else.

I am writing the value 7 there before the pass runs and expecting it to be unchanged afterwards. I chose 7 because it is not a usable channel, so a cleaning step that wrongly touched it would very likely change it. The pass's loop bound still needs a look to make sure it stops at the three real lists.